Every time the program starts, the main window (and the history window) opens a little further off than where it was closed, by the size of the window frame. Over several runs it drifts across the screen. The remembered place should bring the window back exactly where it was. The history window should also open beside the main window on its first appearance, leaving the chart and read-out in view.

At close, the code stores the frame's top-left corner together with the inside size. Restoring then sets that point as the window's position. A window manager treats a position given before the frame is known as the inside's position, so the window lands offset by the frame on every start. The fix is to store and restore the inside, `geometry()`, in both `TForm1::closeEvent` and `HistoryWindow::closeEvent`. The placement comments need updating to say the remembered rect is the inside. In this test, the kept case must now compare `form->geometry().topLeft()` with the remembered place, not `frameGeometry()`.

Placing the history window beside the main one is being reworked. `besideMainWindow` and `besideWindow` give way to `placeBeside`, which leaves the main window's watched parts (set with `setWatchedParts`) in view and uses a separate `secondaryPlacement`. So the `BesideMainWindow` test here goes: the function it checks no longer exists. The new placement rules should get their own tests wherever that logic lives. The history window falls back to `placeBeside` only when `restorePlacement` returns false.